The installer mutex and running-copies semaphore suffixes are duplicated as separate literals in the uninstaller and the setup application. If one copy drifts, the processes stop seeing each other's named objects. The product identity strings should be defined once and shared by every program.

Right now the uninstaller header declares its own kApplicationIdentity ("Sawline6"), kInstallerMutexSuffix and kRunningCopiesSuffix. The app side separately declares kInstanceMutexSuffix and kRunningCopiesSuffix with the same GUID strings. Nothing ties these copies together. Coordination between the uninstaller, setup and the running application depends on the names matching exactly, so a change to one copy would quietly break mutual detection. Since both sides already depend on the lang library for product data, lang is the natural home. I'll put the definitions in a lang header for product identity. In the uninstaller I'll use using-declarations so existing references keep their unqualified names. kUninstallerMutexSuffix stays local because only the uninstaller holds it.

On the app side I'll drop the local constants and qualify the uses: ProcessInstanceCounter's semaphore name, InstallerMutexName, and the startup test's HeldMutex. app's kInstanceMutexSuffix is renamed, so every user has to switch to lang::kInstallerMutexSuffix. The registry value names ("QuLanguage", "UninstallString") should probably move too, so reads and writes agree. Tests should check that the mutex name the setup builds matches the one the uninstaller checks.